Figure boxes read pasted and typed numbers unevenly. Text copied from chat programs or web pages often carries zero-width spaces, direction marks or a BOM, and these break a number that looks fine on screen. The real minus sign (U+2212) is not read as a minus. The ideographic full stop counts as a point only in one place. Every path that reads a figure, including the shared leading-number reader, should treat these characters the same way. Then what the user sees in a box is what the figure holds.

Today readNumber folds only full-width forms through foldFullWidth. The ideographic full stop becomes a point only in a private helper inside the figure-rule code. That helper is used on inserted text, and it leaves blanks in place. So U+2212 is never a minus for readNumber. Format characters such as U+200B, U+200E and U+FEFF survive into the text and cut the number short. I want one definition of what a box's text becomes after an edit, kept beside the readers in DecimalText.

I'll add a private foldNumberForms. It maps full-width forms, U+3002 to "." and U+2212 to "-", one character for one, so positions in the text stay valid. readNumber uses it, which means its end index still points into the caller's text. On top of it goes a public boxText, which also drops spaces and anything in the Other_Format category. The figure rule then calls boxText for inserted text instead of its own helper. I don't fold inside readNumber by deleting characters, because deleting would shift the end index.

The Reading.decimals field goes away. The figure code probably works out decimals from a whole-number read now, so the fractionDigits counting in readNumber isn't needed, and I have to check that no other caller still reads that field. Tests should check several things. "−12.5" reads as −12.5. "1。5" reads as 1.5. A number with a zero-width space or BOM inside, run through boxText, reads whole. readNumber's end still counts in the original text's positions.